A framework form that is created without an explicit position appears wherever the window system chooses to put it. For the program's main window this means it often opens somewhere off-centre. A form should be able to ask to be placed in the middle of the primary screen's usable area when it is created without a position. Forms that are given a position, and forms shown inside an envelope dialog, should stay where they are. By default nothing should change.

Today CQzuWinForm::AfterCreate fixes the widget's size when there is no envelope and the border style is not 1, and then installs the Escape action when m_escCloses is set. Nothing in it touches position, so a form created with qzu_win::kCwUseDefault lands wherever the window manager puts it. I want an opt-in setting that behaves like m_escCloses: an int32_t member that defaults to 0, is copied in CopyFrom, and is not streamed. AfterCreate will check it and centre the form only when x or y was left at kCwUseDefault. That way an explicit position is never overridden.

I'll make the centring its own public method so callers can also use it later. It returns early in four cases: there is no widget, the form sits in an envelope (the envelope dialog owns placement there), the widget is not a top-level window, or there is no primary screen. For the target area I use availableGeometry of the primary screen, so the taskbar and panels are left out. I clamp with std::max so that a window larger than that area keeps its top-left corner on screen instead of going negative. One catch: before the window is shown, frameGeometry has no frame size yet and effectively equals the client size. The result is slightly off-centre, and I'm accepting that. The centring runs after setFixedSize, so the size it uses is the final one.

Tests should pin down a few cases. The setting being off leaves the position alone. An explicit position is respected even with it on. A form larger than the area is clamped to the area's top-left. A form inside an envelope is not moved.